A dialog waiting in OrvWidgetWait cancels once the program is ending or its widget is gone. It does not cancel when the process's window thread has gone away. With no time limit (-1), that wait blocks forever, because nothing can deliver a note any more. The wait should return cancel (2) in that case too, so that a dialog never holds its thread, and the documentation should say so.

Today the `ready` predicate of OrvWidgetWait wakes when the widget is missing, when it has notes, or when `orv_process().end_requested` is set. After the wait, a missing widget or an ending program returns `kNoteClicked << 16 | kIdCancel`. A closed `window_queue` means the window thread is gone, and no one will post a note or set `end_requested`. An untimed wait on the condition variable then never ends. I add one shared check, `unanswerable`, that is true for either an ending program or a closed `orv_process().window_queue`. I use it both in `ready` and in the cancel test after the wait, so the two conditions cannot drift apart. A timed wait would end anyway on its own limit, but the untimed one is where it matters.

I still need to check whether closing the queue notifies the widget condition variable. If it does not, the check on entry still catches a queue that was already closed. The header comment needs the new cause. The test should close the queue, expect 2 from OrvWidgetWait with -1, and then reopen the queue.